The table of run endings in the CLI exit-status test has a row that expects exactly the same status, verdict, output and diagnosis as the plain "8192 refused" row. It adds no coverage of a distinct ending and only clutters the table. Each row should pin down a separate way a run ends.

ExitStatusJsonAndDiagnosisForEachEndingOfARun walks a table of runs. For each one it checks the exit status, the verdict, a line the tool prints and the likely cause, and it also checks the same run again with JSON output. Two rows pass --simulate=std-rates. The second one also passes --baud 115200. Both expect status 1, "failed", "Exiting the test procedure." and "The port would not take 8192 baud". So the extra row checks the same ending a second time. Its name suggests that 115200 passing first matters, but none of its expectations show anything that would tell the two runs apart.

I'll drop that row. The plain "8192 refused" row stays and still covers this ending. I need to close the initializer list on that row instead. The loop and the JSON variant stay as they are. I am trimming other rows and tests in the related test files at the same time. If the behaviour after a passing 115200 phase ever needs its own check, that test should assert something the plain case cannot show.